Query answers through the bridge decide which columns are numeric by guessing from the first row's values. So a column that starts with NULL counts as text, and an answer with no rows comes back as an empty error instead of named columns. Column kinds should follow the declared column types.

Today queryDuckCpp runs the engine in plain JSON mode, and the result writer decides numericCols from the first row. An all-NULL or NULL-first column therefore reads as non-numeric. A query with no rows prints nothing and ends up as {"error":""}. The fix is to have the engine print a line that describes the last answer's columns: name, type and a numeric flag taken from the logical type. The bridge then takes its kinds from that line by name and no longer infers them. This is better than refining the first-value guess, because no guess can handle zero rows or all-NULL columns. A last statement with no query result, such as CREATE TABLE, should still give the empty error.

In this test, the reference result is still built from the document, and that still infers kinds from values. So the expectation has to change for the two columns that differ. Column 3, the NULL column, is typed INTEGER and becomes numeric. Column 9 holds NaN, is a DOUBLE, and becomes numeric too. The test should pin the bridge output to that adjusted reference.